Two test files each carry their own copy of the same picture helpers. One helper writes bytes to a path. The other builds a JPEG that has an EXIF orientation tag placed right after its start marker. The copies are identical, so a fix or tweak made in one file can quietly miss the other. I want a single shared copy that both the picture tests and the compose/import tests use, with no change in what any test checks. That keeps the fixtures consistent as more orientation cases are added.

The picture test file defines `writeBytes`, which opens a file for truncating write, expects the open to succeed, writes the bytes and returns the path. It also defines `withOrientation`. That helper builds a little-endian TIFF block with one IFD entry for Orientation (SHORT, one value) and no next IFD. It wraps the block in an APP1 "Exif" segment whose two length bytes count the body plus two. It then splices the segment in after the first two bytes of the JPEG. The compose test file has byte-for-byte the same two functions.

I'll move both into a shared picture fixtures header that both test files include, and delete the local definitions. The bodies must not change at all, so the orientation tests still produce exactly the same bytes. `fileBytes` stays local to the compose tests, and `encoded` and `colourful` stay local to the picture tests, because nothing else shares them. The shared implementation probably needs its own source file added to the test build. The functions should live where both files can resolve them without clashing. Two files defining the same names at file scope is fragile at link time anyway if they aren't in anonymous namespaces. That needs a look.

The same cleanup is happening in the neighbouring test code. The compose file's `ImportTest` will lean on a `MainWindowInFolderTest` base for the temporary working directory instead of its own SetUp and TearDown. The number-placement checks move into a shared `expectNumbersInCells`. For this file the check is simple: the existing orientation and damaged-file tests keep passing unchanged. That shows the shared fixtures behave exactly like the copies they replace.